The test code mixes two styles: some `if`, `for` and `else` bodies are wrapped in braces and many single-statement ones are not. That includes nested chains like a `for` inside a `for` inside an `if`, where a statement added later could silently fall outside the loop or condition it seems to belong to. I want every such body in the monkey tester, and in the other test sources that share the habit, to be braced consistently. Nothing the tests do or check should change: same actions, same assertions, same failure messages, same exit codes.

The monkey tester drives the whole program through its dialogs, menus and message boxes. It keeps a model of what should be on screen and fails when the screen disagrees. Throughout it, single-statement bodies stand without braces. That covers the lambdas that build `kPlayedKeys` and the field lists in `fields_of`, the end-of-run checks in the run method, `step`, `check`, `check_boxes`, `act`, `model_of`, `begin_engine_pass`, `random_text`, `close_blindly`, `log` and `context`. Several of these are stacked. The end-of-run loop over `passes_` is a `for` holding a `for` holding an `if` whose body is a two-line `ADD_FAILURE()` stream. `begin_engine_pass` has the same three-level shape. `step` ends with an unbraced `if`/`else` choosing between `close_something()` and `act()`.

These bodies work as written, so there is no functional bug to fix. The need is maintenance. This file grows as the model learns new dialogs. An unbraced nested body is exactly where someone appends a second line, for a log call or an extra expectation, and gets it running once instead of per item, or unconditionally. In a test that decides what counts as a stuck note or an unforeseen message box, a mistake like that would hide failures rather than cause them. So the fix is to brace every `if`, `for` and `else` body, including single `return`, `continue` and `return fail(...)` lines.

I considered bracing only the nested or multi-line cases, since they are the risky ones. But a partial rule is harder to hold to than "always brace", and the file already braces multi-statement bodies. Making it uniform is simpler to review and to enforce. I also considered restructuring some loops, for example replacing `real_dialogs()` or `model_of` with algorithm calls. That would change more than style and mix a refactor into what should be a purely mechanical pass, so I leave the logic exactly as it is.

A few spots need care. In `foretell_click`, the loop over `dialogs_` carries a trailing comment, "the tool windows end with it". It has to stay with the `for` line after the new opening brace. Multi-line conditions need the opening brace after the last line of the condition. That applies to the `byte != 0x9D` test in `random_text` and the `IsWindowVisible` test elsewhere. The `if`/`else` pairs in `step` and in the parts and envelope branch must become `} else {`, so each branch still pairs with the same condition. Early returns such as `return use_menu();` and `return close_blindly();` keep their void-returning form; only the braces around them change. The lambda passed to `wait_until` in `check` gets the same treatment inside its body.

The same habit runs through the other test sources, so they get the same treatment in this pass. These include the fuzz form's overrides and `check_parts`, the user script's `owner_name`, `analysis_under_way`, `tick` and `visible_dialogs`, and the level-2 dialog tests' `level2_title` and their loops over expected tunes and commands. Production code probably wants the same rule eventually, but it needs its own look before I touch it.

Since behaviour must not move, the existing suite is the check. The monkey runs with the same seeds should pick the same actions and report the same counts. The scripted user tests and the level-2 tests should pass unchanged, and the fuzzer should raise nothing new. To keep the rule from eroding, a braces-around-statements lint over the test sources would hold it in place better than review alone. Whether the project's tooling can run that still needs a look.